The batch stats setup does its own handling of the A and amu species options: it refuses WinAgile sets, validates the inputs, records them on the state and computes momenta. Other front ends, probably the new Python bindings, need exactly the same behaviour. Keep one shared definition so that every entry point refuses, warns and computes identically.

ApplyRelativisticInputs returns nothing when neither A nor amu is given. Otherwise it returns the kOnlyTransmitText warning for a WinAgile source. If neither applies, it runs ValidateRelativisticInputs and passes on any Message refusal. On success it stores A and amu in data.state, sets relativisticCalculated and calls ComputeMomenta on the set. Only the first step belongs to the batch side, which is reading the options. The rest is the page's species rule, and a second front end would otherwise copy it. That matches the other batch files, which are giving up their private word tables for shared helpers such as SourceKindFromWord.

I'll hand both raw strings, the state and the set to a relativity-level TakeSpecies that returns an optional Message. The early return when neither option is given stays here, because "absent" is a batch concept. The WinAgile check has to move into the helper together with validation. That keeps the order the same: kind warning first, then the validation refusal. The variant, momentum_pass and relativistic_inputs includes are no longer needed here. Tests should cover three cases: a WinAgile set gets the warning and no state change, a bad amu gets the same refusal text as before, and valid input sets A, amu, the flag and the momenta.